Track readers report how a read went through mutable fields on the reader object: errorString, errorLine and emptyReason. Every reader has to clear these fields before each read, and callers have to look back at the reader afterwards. The GPX reader even pulls the line number back out of its own error text. Each read should instead hand back its outcome directly: whether it read, the error and its line, or why the file held no timed points. That way no stale state can leak from one read into the next.

Today TrackReader::Read returns a bool, and the details sit in public members. StartReading clears them, opens the file through OpenTrackFile with kMaxTrackBytes and a size out-parameter nobody uses, and leaves the error in errorString. LoadTrackFile then reads reader->errorString when Read fails and reader->emptyReason when the new points have no time. The GPX reader clears the fields itself and uses strtoll to recover errorLine from "(line " in the message. I'll give Read a returned value instead: a small struct with read, error, errorLine and emptyReason, plus two named constructors, Failed(error, line) and Done(emptyReason), defined in this file where StartReading used to be. StartReading goes away because readers call OpenTrackFile(path, error) themselves now that it takes only the path and a reason. LoadTrackFile binds the result in an if-initialiser, so the empty-reason branch can still reach it. That branch is the reason the outcome has to live past the failure test. The points themselves still go straight into the caller's track, so nothing large gets copied.

The other places that need to change are ReadXmlTrack, which no longer takes the reader, the FIT and GPX readers, and LoadGpx, which must now report the line directly. A test should check three cases: a malformed KML still gives "not a KML file (line N)" with errorLine N; a GPX holding only route points gives "no track points: only route points"; and a failed read leaves the track at its earlier size.